The main workstation window does too much. It builds the map's right-click menus itself: the camera menu, the map menu with its "New camera here" submenu, and the "Cameras seeing this point" list with its name eliding and distance text. It also works out the zoom level needed to fit a set of cameras on screen. This makes the window hard to read and means none of this behaviour can be tested or reused on its own. The menus and the area fitting should live apart from the window, and users should see exactly the same behaviour as today.

Right now the window's eventFilter on the view's viewport catches QEvent::ContextMenu whenever m_layer is valid. It looks up the item under the cursor and reads the QObject stored in the item's data(0). If that object is a camera, showCameraMenu clears the selection, marks the camera selected and shows m_cameraActions. If there is no item, or the item is neither an object nor a widget (roads and view sectors), showMapMenu runs instead. That menu offers a "New camera here" entry for each type from FirstType to LastType, and addSeeingMenu lists at most MaxSeeingListed (20) cameras from m_layer.camerasSeeing. Each name is elided to SeeingNameWidth pixels and its "&" is doubled, the entry carries a distance from distanceText, and the list ends with a "more not listed" line and an "Open the nearest" or "Open all" action. Separately, centreOnCameras builds a bounding box and then runs its own zoom loop against the viewport size.

None of this logic needs the window. The menu needs the view, the layer and the camera actions. The zoom fitting only touches OsmView's own state: viewport size, reference latitude, pixelsPerDegree, MinZoom and MaxZoom. So I'll move the fitting into the view as a method that takes a QRectF of degrees, and centreOnCameras shrinks to computing the bounds and calling it. The menu handling goes into its own QObject, built with the view, a pointer to m_layer and the window as parent. It asks the window for work through two signals: one carrying a scene position and a type, connected to createCameraAt, and one carrying the cameras to open, connected to openCameras. I prefer signals to handing it a window pointer, because that way the menu code never depends on the window class and can be driven in isolation. Its camera actions only exist after createActions, so I set them after that call rather than in the constructor.

The type range was a file-local constant in the window, so I'll make FirstType and LastType public static constants on the window. That way the menu and the window share one definition. The menu also needs typeName for its entries. I still need to check whether that can be reached from outside the window as it stands. distanceText goes with the menu, since nothing else in the window uses it.

Teardown needs care. The destructor already disconnects the scene and removes the viewport filter before deleting the kernel, because work arriving afterwards would reach a half-destroyed window. The new object holds pointers to m_layer and the view, and it probably filters viewport events itself. So I'll delete it explicitly alongside the kernel, rather than leave it to QObject child cleanup, which runs after members like m_layer are already gone.

A few edge cases need to keep working. There should be no menu while the layer is invalid, and widget items should keep their own menus. The cameras listed in the seeing menu are captured as QPointer, so one deleted while the menu is open arrives as null, and openCameras must keep tolerating that. An empty result should still show the disabled "No camera sees this point" line. The zoom loop must keep its start at MaxZoom - 3, its floor at MinZoom and its 0.8 margin.

A test should pin down several things. Choosing a type in the create submenu emits the scene position that was right-clicked along with that type. The seeing list stops at 20 names and reports the rest as unlisted. Names are elided and ampersands escaped. "Open the nearest" passes exactly the listed cameras. For the view, a test can feed known rectangles at a fixed viewport size and check which zoom and centre result.